The setup builder decides on its own whether each file in the script is stored compressed or raw. A file is compressed whenever that makes it smaller. Some packages need a specific file kept uncompressed even though it would shrink, for example a demo data file that should sit byte-for-byte in the payload. Today the script cannot express this. Script authors want a per-line setting that forces raw storage. The setting should only steer the builder and should not appear in the generated runtime script. That file then needs to show just its original length and no compressed length.

Today the builder reads each script line such as "action=save,Source=...,Filename=...". It packs the source file into the payload and rewrites the line with OrigLen, adding ComprLen only when compression actually shrinks the data. The test shows both outcomes: the pseudo-random Picture.jpg, which does not shrink, comes out as a save line with OrigLen=5000 and no ComprLen, and Morvane.exe carries a ComprLen. Nothing lets the author override that choice. A file like Data.ada that compresses well always gets compressed.

I want a Compress=no item on the line. When the builder sees it, it skips the compression attempt and takes the same stored path the incompressible picture already takes. It then drops the Compress item from the emitted line, the same way Source is dropped, so the runtime sees only action, OrigLen and Filename. Reusing the existing stored path is better than adding a separate raw mode, because the runtime already handles a line with no ComprLen. So probably only the builder needs to change. I still need to check whether other actions besides save and saveifnotexists go through the same code, savedir in particular, and decide whether Compress should apply per file there. It also needs a look whether values other than "no" should be rejected or ignored.

For the test, I add Compress=no to the saveifnotexists line for Data.ada in the sample script. The test should pin down two things. First, the emitted line is exactly "action=saveifnotexists,OrigLen=700,Filename=...", with no ComprLen and no Compress. Second, the payload holds the raw 700 bytes of Data.ada right after the compressed exe and the 5000 raw picture bytes. Checking the payload proves the bytes really were stored uncompressed and that the offsets of later streams still line up.